When a sound file is opened, its converted WAV goes into one shared subfolder of the temporary directory. On school machines where several accounts share that directory, a second user cannot convert sounds once another user has created the folder. Each user should get a working conversion folder of their own.

In TWaveForm::ouvreFichier, the conversion target is m_host.tamponDir() plus a fixed "sons/" subfolder, and that path goes to convertitSon. If tamponDir() is the system temp directory, which is probably the case on shared lab machines, whoever opens a sound first creates and owns "sons/". Other accounts then cannot write there, or they could overwrite each other's files. The fix is to give every account its own folder name by adding the user name to it: "kinexo-sons-" followed by USER, falling back to "kinexo" when USER is unset. Changing tamponDir() itself would be broader, because other code probably relies on it.

Edge cases: USER may be missing. On Windows the variable is USERNAME, so the fallback name would again be shared there, and that needs a check. I also need to confirm that convertitSon creates a folder that does not exist yet. A test should check that two different USER values give two different folders and that conversion works when "sons/" is owned by someone else.